When a complex-numbers page is given parts near the top of the single range, the amplitude can exceed what a float can hold. An example is a real and imaginary part both at the largest float on the rectangular-to-polar page. The amplitude is converted straight from double to float, and an out-of-range conversion is not a defined result. The amplitude should read "too large", and nothing should be drawn at a place that is not finite. This should hold wherever an amplitude is worked out.

Right now Amplitude takes the square root of r² + j² in double, which does not overflow, and then casts it to float. DrawRectangularToPolar repeats the same sum and cast inline for m rather than calling Amplitude. When both parts sit at the largest float, the root is beyond the float range, and converting such a double to float has no defined result. What gets printed and where the phasor lands are then unpredictable.

The file already has Single, which turns a double beyond the largest float into a signed infinity and otherwise converts it normally. It is defined further down, after Pi and SeriesWorkingHeight, so Amplitude cannot reach it. I'll move Single above Amplitude, have Amplitude return Single of the root, and make DrawRectangularToPolar call Amplitude(RealPart, ImaginaryPart) so there is only one copy of the calculation. Writing a second clamp inside Amplitude would be the other obvious route, but reusing Single keeps one rule for "beyond single precision". A value at or below the largest float is still converted as before. Since the root of a sum of squares is never negative, only the positive infinity can occur here.

An infinite amplitude then goes to Plain. Other formatters already write an infinity as "too large", so Plain probably does the same. Phasor drawing probably skips non-finite lengths, though that code still needs a look. A test should set the maximal parts on the rectangular page, and the pages fed by FirstReal/SecondReal and AmplitudeA/AmplitudeB. It should check that "too large" appears, that nothing is skipped or invalid, and that every drawn line stays short.